The login connection handles the log-in reply badly. It keeps every piece in a buffer of up to 64 KiB and reads that whole buffer again each time a piece arrives, so the work grows with the reply, not with what actually arrives. When the reply pauses, it is only read if it happens to stop right after the three account texts. Any other pause waits for a close or the log-in time-out. An acceptance also waits for its greeting, even when the data server it names has already arrived.

What I want instead:
- Handling a piece should cost in proportion to the bytes in it.
- Memory should stay small and fixed.
- A pause should read the reply as it stands.
- Fields that arrive after the acceptance should amend it. That includes a changed data server, which the client should then use.

Today TolvaneLoginPort appends each piece to m_heldReply, capped by kMaxHeldReply. It then calls readHeldReply, which hands the whole string to ReadLoginReply. That function splits it on commas from the start every time. A reply that trickles in a few bytes at a time is therefore scanned again and again, and up to 64 KiB is kept for a reply the client reads only eleven fields of.

The end states are Open, Quiet, Closed and Whole. Quiet is special-cased to accept only the short acceptance. Closed turns a reply cut off before its status into Failed, while Whole turns the same bytes into a refusal. I don't think that distinction earns its keep. A reply handed over whole is the same thing as one the server closed after, so I'm folding Whole into Closed and having ApplyLoginReply read that way.

My plan is a LoginReplyReader that the port owns in place of the held string. Each piece is scanned once for commas. Only the fields at positions 0 through 10 are kept, and each is cut at kMaxFieldLength (4096). Once the comma after the group name arrives, the reader counts itself Finished and ignores everything after it. Keeping the field positions as named constants on LoginReply lets the accessors and the reader agree on one table, instead of the bare 4, 5, 6, 9 and 10 now written into the accessors.

I could have kept re-parsing and only trimmed the buffer. That would still be quadratic for a slow reply, and it still couldn't tell what changed since the last read. So the reader records a bit per field that began, grew or ended, returned by TakeChanges. After the reply has been acted on, the port can apply only those fields. If the data server field changes, it tells the owner through a new OnLoginReplyAmended(dataServerMoved), and the owner then uses the new server. The rank service's comment about who reads the reply and its comment on kLoginReplyQuietMs both need rewording to match.

The verdict rules change with this. While Open, status "0" still refuses at once. An acceptance is now read once its data server field has ended, not once the greeting has. On Quiet the reply is read as it stands, and one without a status becomes a refusal. A later piece puts the reader back to Open, so the last field can go on growing. An acceptance naming no data server, or naming one with an empty host after the slash, keeps the server known from before; with none known it is Failed.

There are a few edge cases to handle:
- An empty piece changes nothing, and an empty reply on Quiet stays Incomplete.
- A reply whose tag is not "LRE" sets m_ignoring, so its rest is skipped and the close doesn't read it.
- FireDisconnected should only read a reply that is non-empty, not finished and not being ignored.
- Eleven change bits fit easily in an unsigned.

The reader table in the tests needs new rows: quiet without a status is a refusal, and quiet after only the status is an acceptance. It also needs to drop the Whole rows and show that a data server field still open is Incomplete. I'd also test that feeding the same reply in arbitrary splits gives the same fields, that an overlong field is cut at 4096, and that nothing past the group name is held. Another test should show that a data server arriving after the acceptance reaches the owner as a moved server.